The rendering code has no way to make an allocation fail on purpose, so its handling of exhausted memory goes untested. Tests need a way to force a chosen upcoming allocation to fail with the usual out-of-memory error. Then those paths can be exercised and trusted.

Today Util_GlobalAlloc fails only when the request is too large to store as a signed 32-bit total with its guard bytes, or when the underlying allocation fails. A test cannot make a particular allocation in the rendering code fail. Because of that, the cleanup and error paths that run when memory is exhausted are probably never exercised. I want a hook declared in this header, built only under TAM_RENDERING_BUILD so ordinary builds keep the same interface. It takes `nth`: the nth Util_GlobalAlloc call from now fails once with ERROR_NOT_ENOUGH_MEMORY, and 0 cancels.

A countdown fits better than a failure flag. Rendering makes several allocations per job, and a test needs to pick one. The countdown should be an atomic, decremented with compare-exchange, so concurrent callers cannot both take the same failing slot. Each module's build gets its own counter, and the comment should say so. Tests should pin down four things: the failure lands on exactly the nth call, it happens only once, 0 cancels a pending failure, and the last error is set.